Panning the drawing view repaints the whole scene on every step, so dragging a large drawing feels sluggish. A pan should keep the part of the picture that is still in view and paint only the strip that newly comes in. The result must look exactly like a full repaint.

Today panPixels shifts m_center and calls invalidate, so the next paintEvent runs renderCache, which fills the cache and paints the scene over the whole visible drawing rectangle. I mean to have a pan call only update and to remember the drawing point at the cache's middle in a new m_cacheCenter. In paintEvent, when that point differs from m_center, I try to shift the old image by the implied device-pixel offset and paint only the bands on the sides the pan came from. If the offset is not a whole number of pixels, or is as large as the image, scrolling gives nothing and I fall back to a full render. Zoom and resize still go through invalidate or the size check. Reusing a shifted cache is also why I require a whole-pixel offset: only then is the reused part exact.

The full render and the bands share one painting helper that clips to the area. It queries the scene slightly beyond that area, by a small kReachPx margin, because wide lines reach past their entity's box and would otherwise be cut at the band edge. Band widths are rounded up to logical pixels. The test should pan after a zoom, then compare the grabbed image with one painted whole. It should also require real ink in view, so that a blank match cannot pass.